A search's deadline is always counted on the steady clock. The hint worker, when given its own clock (such as processor time for benchmarks), needs a separate watcher thread that sets stop and halfway flags. Searches should count their deadline directly on whichever clock they are given. This removes the watcher, and benchmarks can then measure processor time.

Today Limits holds a steady_clock time_point deadline plus a halfway flag that another thread sets. When HintWorker is given a WorkClock callback, it starts a watcher thread. About once a millisecond that thread compares its own clock with m_roundEnd and m_roundHalf, then sets m_stop and m_halfway. Several callers also repeat the same guard: a budget of 24 hours or more means no deadline, because adding it to now() could overflow. I want a small abstract clock that Limits points to, with a default that wraps steady_clock. The deadline then becomes nanoseconds on that clock, so the search checks the time itself and the halfway flag and the watcher can go.

In this file I add the SteadyClock singleton and a Limits::within helper. The helper keeps the under-24-hours guard and casts the double duration to nanoseconds, and it keeps the max() deadline as "none". SolverWorker, HintWorker::ask and run switch to it. The halfway point probably has to be worked out from the clock and deadline wherever limits.halfway was read, and that still needs a look. Tests should pin down that a slowed clock stretches the budget, and that a worker with its own clock still gives the search half of the hint's time.